Several test files each carry a hand-written fixture that makes a scratch folder, writes files into it and removes it afterwards. The copies have drifted apart in naming, prefixes and error handling. One shared way of getting a per-test temporary folder is wanted, so that every test suite behaves the same, cleans up reliably and never writes into the working directory when the folder cannot be created.

In the GameFile tests, the GameFiles fixture builds a pattern under the temp directory with a "dravolin-game-XXXXXX" suffix. It calls mkdtemp and asserts on the result in SetUp, then removes the folder in TearDown. It has a Write helper and exposes m_folder, which tests use directly to build paths, such as the missing.json path and the folder path in SaysWhyAFileCannotBeRead. Nearly the same code sits in the FindGameFiles, CliSignals and CliFiles fixtures. CliFiles even names its folder from the pid and the test name, and uses create_directories rather than mkdtemp. After an ASSERT fails in SetUp, googletest does not run the test body. If mkdtemp fails, the test is reported as failed and its body does not run, so nothing is written relative to the working directory.

I'll move this into the shared test support as a TempFolder base that throws when mkdtemp fails and removes the folder when it is destroyed. Each fixture then just derives from it alongside ::testing::Test. Inheriting rather than holding a member lets tests keep calling Write unqualified, with Path and Root taking over from the raw m_folder. The GameFile tests drop their stdlib, filesystem and fstream includes and include TestSupport.h instead. The other fixtures and the duplicated ReadFile helper move over the same way. The existing tests already pin the behaviour: paths still resolve inside a fresh folder, and the error messages still name the full path.